When a chunk has no frame start of its own, the finder places it at the file's own spacing whenever the next chunk's frame starts right after it. It does this without checking that the chunk's bytes are really there. If another file has written over that chunk's cluster but left the next chunk whole, the rebuilt file gets foreign bytes counted as a found chunk. A chunk should only be placed this way when its own video samples hold at that position.

Today at_spacing_in takes an index, a position and a length. It sums the frames that start at that position. If they add up exactly to the length, it returns a Frame or a Run. Failing that, if frame_starts_at finds the next frame starting at pos + length, it returns Spacing with no frame attached. That fallback exists for samples that begin with an SEI or a parameter set and so have no frame start. But the next chunk's frame start only tells me where this chunk ends. It says nothing about whether this chunk's bytes survived. A cluster overwritten by another file still passes the test, as long as the next chunk's cluster is intact.

The fix is to also require one_piece_holds(j, pos, length) in that branch. runs_past_at already uses that function to check samples for the same kind of decision. To call it, at_spacing_in needs the chunk number, so I add a j parameter and pass it from both calls in at_spacing, for m_stretch and m_wide. The header declaration and the summary comment at the top of that header change to match. I leave the exact-sum Frame/Run case as it is, because real frame starts already back that case up.

The test should build a recording and pick a chunk whose bytes span two clusters, with the next chunk whole. It covers two cases. In one, the chunk's delimiter is replaced by an SEI and the bytes stay intact, so the chunk should still be placed. In the other, its cluster is overwritten on the card, so it should not be placed at the spacing.